Saving a large film base in place is slower than it should be. Each in-place save looks over every film in the base to find the ones that changed, even when only one record was edited. It also rewrites and flushes the file header a second time even when the header bytes are the same as before. A save after a small edit should cost time in proportion to what changed, not to the size of the base. The saved file must stay exactly as correct as it is now, including after films are added, removed or reordered.

Today `InPlaceLengthsHold` walks `m_base.Films` from first to last. For each film it checks `RecordDirty`, `FixedDirty` and `RecordOffset == -1` to build `m_changed`. `WriteInPlace` then touches only those films, but the scan itself is linear in the size of the base on every save. At the end, `WriteInPlace` writes the settings block, flushes, and then always writes the header and flushes again, even when neither the film count nor the settings offset has moved.

The dirty marks now come from `TFilmChangeMarks`, which `TFilmType` inherits. That base also gives each film a place on a change list, which `FilmChanges::Films()` exposes. So I can start from that list instead of from the whole base. The catch is that the change list holds film pointers, while the writer works with indices into the film list. The film already carries a `ListIndex`, which loading sets. I'll trust it when `films[i].get() == film`. When it doesn't match, the list has changed since the places were noted, so I renumber every film once per save and look again. A film that still isn't found belongs to another base and is skipped. Renumbering costs a full pass, but only when something moved, and never more than once per save. After collecting the indices I sort them, because `m_changed` and the in-place writer expect list order. The dirty test inside the loop stays: a film can sit on the change list without a stored record needing work, and an unstored film must still be picked up.

I keep the result in `m_listed` because `Commit` needs it too. After a save, the films that were written have to come off the change list, or it only grows. For a whole-file save every film is committed, so each one goes through `FilmChanges::ForgetIfSaved`. For an in-place save I call it for every film in `m_listed`, not just `m_changed`, so that clean leftovers also drop off. Judging by its name, `ForgetIfSaved` leaves a film on the list if it still carries a dirty mark; I need to confirm that. `Commit` also sets `ListIndex` on every committed film, so a film's place stays correct after a save.

For the header, I'll split the byte building out of `WriteHeader` into a `Header(settingsOffset)` that returns the bytes. `WriteInPlace` can then read back the stored header at position 0 and compare. If the read is short or the bytes differ, it writes and flushes as before; otherwise it returns and skips the second flush. Comparing bytes is simpler and harder to get wrong than tracking which fields changed. This needs `<algorithm>` for the sort.

Edge cases include a change list holding films from several bases, and films that were inserted or deleted so that every `ListIndex` after the insertion or deletion point is stale. Another is a film removed from the base but still on the change list; renumbering won't find it, and it is skipped. There is also a stream that reads back fewer bytes than the header size. `Commit` indexes `m_base.Films` with `m_listed`, so this assumes the list doesn't change between `InPlaceLengthsHold` and `Commit`. That should hold within one save, but it deserves a look at the callers.

Tests should cover several cases. Editing one film in a large base must rewrite only that record and leave the rest byte-identical. Inserting a film before an edited one must still write the edited film, not its old neighbour. A dirty film from a second base must not be written into this one. After a save, the saved films must be off the change list. The header must stay correct both when the film count or settings offset changes and when neither does.